The notebook's file handling only works on POSIX systems, and the program is meant to run on Windows too. It should save and replace files durably there as well. Path handling in particular has to understand Windows paths: both "\" and "/" as separators, drive roots like "C:\", and UTF-8 names. Without this, notebooks and settings cannot be stored reliably on Windows.

Today the durable-file header says its calls are POSIX only: fsync, rename, following symlinks by hand. It leaves other systems' versions to be added to the same file. folder_of searches only for '/' and treats a slash at position 0 as the root "/". A Windows path like "C:\x.csv" would give "." as its folder, and "C:\x" would lose its root. Callers such as the settings code build paths with a literal "/". I want the name handling to be shared by both systems and the system calls split into POSIX and Windows sections. On Windows that means FlushFileBuffers and MoveFileExW with write-through. Callers should not need per-platform string work, so I add file_name_of and path_in to the header and join with the native separator. path_in should skip the separator when the folder already ends in one, like "C:\" or "/".

For folder_of, a root stays itself. "/a" gives "/", "C:\a" gives "C:\", a bare "\a" gives "\", and a bare name gives ".". Tests should pin these cases down, plus mixed separators on Windows and path_in with and without a trailing separator. Settings code should switch to path_in. Streams there probably need u8path so that UTF-8 names open correctly.